Large clipboard texts are copied over and over. When another program's X11 selection is read, the UTF-8 text is converted into a format-13 byte block at once. A text our own program writes is turned into both an ANSI block and a Unicode block up front, and every reader that wants the text as UTF-16 rebuilds it from those blocks. With multi-megabyte text this wastes memory and time. A text that has already been decoded, whether written by us or decoded on a reader thread, should be held once and shared by everything that reads it. Format bytes should still come out the same as before.

Today ContentFromTargets turns every piece of target data into a std::string. Format 13 is built eagerly as UnicodeTextBlock(Utf8ToUtf16(...)), STRING gets a '\0' appended, and a picture target's bytes are copied into encodedImage. TextContent, used for our own writes, computes AnsiTextBlock and UnicodeTextBlock from the text straight away. Any caller that wants the text back, such as ReadText in the clipboard and FinalContent in the command-line path, then parses those blocks into a new u16string. So one text ends up held as the source, as an encoded block, and as a decoded copy.

The fix is for the content to keep the decoded text as a shared, immutable buffer and to produce the format-13 bytes, and the format-1 bytes for our own writes, only when someone asks for them. I add a text field holding SharedText plus an ansiFromText flag. TextContent stores the text and sets the flag, and no longer builds any blocks. In ContentFromTargets, the Unicode target fills content.text. The caller can pass in a text it has already decoded, probably on a reader thread. If it passes none, I decode from the bytes with a new DecodeUnicodeText that reads the vector through a string_view instead of copying it into a temporary std::string first. Other blocks become shared byte buffers too. Bytes builds them with an optional terminator, reserving room for it so STRING does not have to reallocate.

I considered keeping the blocks and caching a decoded copy beside them. That still leaves two copies, and the text is the natural form for both writes and reads, so the blocks get derived from it instead. ContentClipboard::FormatBytes now builds the format-13 block from content_.text. It builds the format-1 block with AnsiTextBlock only when ansiFromText is set. For text from another program, STRING keeps its own Latin-1 bytes. The new FormatText and ReadSharedText hand out the shared buffer cut at its first zero unit, and they copy only when a zero is actually present.

Choosing the targets is now pulled out into helpers. UnicodeTextTarget prefers UTF8_STRING wherever it sits in the list, and falls back to the first text/plain;charset=utf-8. That matches the old !hasUtf8 logic, except that only the first MIME entry is picked. PictureTarget is the first image/ target that has data. The old loop gave the same result unless that target's data was empty, because it filled encodedImage only while it was still empty, from an image/ target with data. PIXMAP and BITMAP still only list kFormatBitmap. A listed text target whose data is missing stays empty, as before, because the data.find check comes before the Unicode branch. An empty decoded text leaves ReadSharedText to fall back on STRING, except after our own empty write, which should read back as empty.

Other parts have to follow. ClipboardContent needs text, ansiFromText, decodedImage, and shared encodedImage and blocks. ContentClipboard's FormatBytes must return SharedBytes, and WriteText must take SharedText. The command-line PlaceInput should build content through TextContent, or through decodedImage for pictures, and FinalContent should use ReadSharedText. MemoryClipboard callers and any other users of the old std::string blocks still need a look.

Tests should check several things. Content from targets carries *c.text as the decoded string, STRING blocks keep their terminator, and HTML-like blocks stay raw. For TextContent behind a ContentClipboard, FormatBytes should still give "1\x80?\0" and the UnicodeTextBlock, and ReadSharedText and FormatText(13) should return the very pointer that was written. A text passed in already decoded must end up as content.text itself, not a copy.